A check run currently unpacks the chosen archive into a working folder on disk, lists documents from there, and cleans the folder up afterwards or on stop. That leaves archive contents on disk, even if only briefly, and depends on cleanup working. The run should read the archive in memory instead, so nothing from it is ever written anywhere. The reporting and stop behaviour should stay as it is.

Right now the platform interface has a virtual `unpack(archive_path, destination)` that expands every entry below a folder. It reports through `unpack_progress()` and checks `stop_requested()` between entries. The intake creates a working folder, calls `unpack`, then walks that folder with `find_sub_folder` and `list_folder`. The stop contract promises that "the unpacked files too" are removed. I want the platform to fill an in-memory `ZipArchive` instead. So `unpack` becomes `read_archive(archive_path, ZipArchive&)`, and this header has to include the archive header. Its return value keeps the same meaning: 0 means success. The progress and stop hooks keep their names and signatures so the command line and window front ends need little change. Only the comments move away from "unpacked".

The stop comment no longer promises to remove files, because there are none left to remove. The catch is that unpacking used to find damaged data before any folder rule ran. Reading lazily could report "missing folder" when the real problem is a corrupt entry. So the intake must check the unread entries before it reports a folder-rule failure, and fall back to the unpack-failed message when they are damaged. Each front end's implementation and every test fake must switch to the new method. A test should check that a damaged entry beside a missing folder still gives the unpack-failed message. It should also check that a stop during reading ends the run and that no archive data ends up on disk.